Loading a very large stored string list, such as a log of a hundred thousand lines, from the INI-backed settings storage is slow. Each item is read separately, so the work grows far faster than the list. Such lists should load almost instantly, with the same contents and order as now.

Today ReadStringList reads the count, then calls ReadString once per item through Child(list, ItemName(i)). Each of those calls probably resolves the path and ends up in TIniDocument::Value. Value calls SectionIndex to find the section and then LineIndex to find the key. So every item repeats the section lookup and a key search, which makes the load roughly quadratic for a big list. The items always sit in the same section as the count, so I can resolve the count path once to get the section. Then a batch lookup, Values, finds the section a single time and runs LineIndex for each key in the order asked. The other choice is caching inside Value, but that adds state to the document for one caller, so I prefer the batch call.

Missing keys come back as nullopt and become empty strings, which probably matches what ReadString returns by default. A missing section gives a list of nullopts of the right length. The count stays clamped with qBound to MaxStoredItems, and I keep the reserve inside that same bound. The header needs the new declaration. A test should check a round trip of a large list, keep item order, turn missing items into empty strings, and return all empties when the section is absent.